Removing the system that is selected in the systems tree leaves the overview in a bad state. The system is gone, but nothing moves the selection to a sensible place, so the overview tabs and the wizard's current system can still refer to it. After deleting a selected system, the selection should move up to the "Fan Systems" category, as a normal tree control does. The overview should then offer only the category tab, and no system should be current. Opening a saved project should also leave it unmodified. A single-system project should open straight into the system editor with its stored values. Values left over from the previous session must not show through.

In TreeModel::Delete, if the deleted node contains selected_, the selection is set to nullptr. The overview and the wizard then have nothing selected to react to. That is probably why the tabs and CurrentSystem can keep describing a system that no longer exists. I will move the selection to node->parent instead, as the comment I am adding explains. Removing a middle system then leaves the category node selected. The overview should fall back to showing only OverviewTab::Category, and the wizard should report CurrentSystem as -1. I could instead keep a null selection and teach every listener to handle it. Moving up matches how a real tree control behaves, and it keeps a valid node selected. If the root itself is deleted, Delete still goes to Clear(), so the parent case there needs no special handling. Deleting a node that does not contain the selection leaves selected_ alone.

For opening projects, whatever clears the selection after deletion is not the only gap. I still need to check the lifecycle path that runs ProjectRead and After_Project_Read. A freshly opened project must end with ProjectModified false. A project with ProjectType 0, meaning one system, should load that system into the editor. Those parts live in other files and need a look as I go.

In the tests I will extend the middle-removal case to assert the visible tabs and CurrentSystem. I will also assert ProjectModified is false after reopening a dragged project. A new test will open the reference-fan sample after first writing a stale "99.0" into the motor power parameter. It will check that ProjectType is 0, the project is unmodified, and the counter reads "1". It will also check that the editor's identification is "Supply fan 1". After Form_Show with ResumeProject set, motor power must read "20.0" and step3 must be on kSystemEditorView.